The dialog's code-spectrum settings and the command line each work out the chosen code spectrum on their own. They each pick the site hazard and build the NTC 2018 or EC8 curve, and they do not even name the choices the same way. Number formatting for captions is duplicated too. Any fix to one side can silently miss the other, so the plotted spectrum and the printed summary could drift apart between the two front ends. The dialog should take its site, spectrum and number formatting from one shared definition. Its captions and summary line should read exactly as they do today.

Today `norma_di` in this file has a switch over `norma_spettro` that does all the work in place. For the two NTC cases it calls a local `sito_di`. That helper returns the typed `s.sito`, or calls `parametri_al_sito` on the national grid when `sito_da_coordinate` is set. It then calls `spettro_ntc_orizzontale` or `spettro_ntc_verticale`. For EC8 it calls `spettro_ec8` with `s.sito.ag` directly and stores a site of `{ag, 0, 0}`. Each branch also builds its own caption ending in ", ag … g", using a private `numero` that formats fixed-point and then trims trailing zeros and a bare point.

The command line has a parallel copy of the same decisions. It has its own enum spelling (`ntc2018`, `ec8_1` and so on) and its own formatting helper. The settings struct and the enum live in this module's header, so nothing below the GUI can share them. The cause of the duplication is that the choice of code and site was never made a core concept.

My plan is to move the choice into the core. The enum, with the dialog's names, goes there. So does a choice record that the command line can fill, and functions that resolve the site and build the spectrum from it. `impostazioni_spettro` becomes an alias of the session's spectrum choices, so the dialog keeps its type name. The grid file name moves out of this header too. I could have kept the switch here and only swapped in shared constructors, but then the site logic would still be written twice. The command line already needs to build the spectrum from a choice plus a site.

This file then shrinks. `norma_di` returns nothing for `nessuna`. Otherwise it resolves the site, passing the grid as a lambda so that `reticolo_nazionale(cartella)` is read only when coordinates are actually used. It then dereferences the shared spectrum builder. The early return for `nessuna` is what makes that dereference sound. Caption text splits off into a small `nome_norma` that gives the part before ", ag". `numero` gives way to the shared `fisso_senza_zeri` in `testo_smorzamenti`, the caption and `riga_norma`. `riga_norma` keeps its catch of `errore_parametri` and `errore_lettura`, so grid read failures still come back as text.

Two edge cases need checking. First, EC8 used to ignore coordinates and always take the typed ag. I need to confirm the shared site resolution does the same for EC8 when `sito_da_coordinate` happens to be set, or accept and note the difference. Second, the EC8 site used to carry zero F0 and TC*. `riga_norma` prints those only for the NTC codes, so whatever the shared resolver stores for EC8 does not show there. Other readers of `norma_scelta::sito` still need a look. The command line's enum values and parser table must move to the new names. Its help and graph numbering also move to the shared graph catalogue, which is a separate concern in the same sweep.

A test should pin down, for each of the four codes, that the caption and the `riga_norma` line match the old wording character for character. That includes trimming, such as 0.250 showing as "0.25". It should also cover a typed site that never touches the grid folder, a coordinate site producing the grid's ag, and an EC8 choice with coordinates set. The damping text for values like 5 % and 2.5 % should come out unchanged as well.